The window controller has grown too big. It handles the option checkboxes, the three destination folders, the backup-conflict rule, the status line, the progress bar, the problem list, the verdicts, the eject offer and the open grids, and each of these is spread across several source files. As a result, a change to how a destination is stored or how a verdict is shown means working through one class that does everything. Please split the window's parts into separate pieces with their own responsibilities. What the user sees and what is stored in the preferences must not change.

Right now ViewController does almost everything itself. connectActions holds a table of fourteen checkboxes, each mapped to its own member slot, and wires them with clicked rather than toggled, so restoring a state from the preferences does not store it again. destPathSelected and destPathRAWSelected both go through storeFolder. That function reads the clicked path, builds ImportOptions to check for a backupConflict, then either stores and prints the path or shows the conflict. It always redisplays the stored folder afterwards and then refreshes the browsers. destinationsChosen, in another source file, asks for any missing JPG or RAW folder before a run. lblDetail_ holds the problem text and warnings_ holds the run's warnings. showVerdict, offerEject, showEjectOffer and a list of QPointer<BrowseWindow> are all members too. viewDidLoad hides the idle widgets one by one. Every feature touches this one class, which is the real problem.

My plan is to turn each part into its own QObject that owns its widgets and the preference keys it writes. OptionsPanel gets the checkbox-to-key table and the two path controls it enables. DestinationChoice gets the JPG, RAW and backup PathControls plus the backup checkbox, storing, conflict checking and asking for missing folders. StatusPanel gets the info label, spinner, progress label, detail label, cancel button, options box and report view, along with problems, warnings and verdicts. EjectOffer gets the eject button and the card list. BrowseWindows gets the open grids. The controller keeps its real job: deciding what runs, running one thing at a time, and wiring the pieces together. I prefer this to just regrouping the member functions into more source files. That would still leave every piece with access to every other piece's state, and that shared access is exactly what makes changes hard.

The pieces report back through signals. OptionsPanel::stored and DestinationChoice::stored both lead to refreshBrowsers, and destination problems go to StatusPanel through problemsFound and problemWithdrawn. EjectOffer reports ejected and failed to the status line, and BrowseWindows::importRequested leads to importSelection. StatusPanel and EjectOffer both need to know whether a run is underway, so I pass them a running lambda that reads importing_. That way they never read importing_ itself. runImport calls destinations_->chooseMissing(), status_->clearWarnings(), status_->showVerdict, eject_->offer and browsers_->refreshRoot. preferencesChanged calls destinations_->showStored() and options_->refresh(false). offerFolder calls status_->setText. In the header, the old private helpers and lblDetail_ go away. It also drops its TransferProgress and QElapsedTimer includes and the VerifyResult forward declaration, which probably means verification and progress display now live in StatusPanel.

There is one subtle point. Tests swap out ViewController::chooseFolder to avoid a real dialog. If DestinationChoice copied that function when it was built, a later replacement would never reach it. So I give it a forwarding lambda that calls this->chooseFolder at the moment it asks, and I leave a comment explaining why.

Some things need to stay exactly as they are. Checkbox connections must still use clicked and not toggled. After any pick, the path control must show the stored folder, not the clicked one, even when the pick is refused. When the key is not the backup one, a JPG or RAW pick that lands inside the backup folder must still be refused. A missing key must still show as "<nil>". The controller's constructor has to create the pieces before connectActions runs, because that function now connects to them. The two other source files need the new includes.

Tests should check several behaviours. Clicking a checkbox stores its key, but restoring from the preferences does not. A destination that conflicts with the backup is not stored, the conflict text appears in the detail label, and the control returns to the stored path. A replaced chooseFolder is the one DestinationChoice uses when a run starts with a missing folder, and cancelling it stops the import and shows its problems. A finished selection import still refreshes only the grids whose root matches the source. The eject offer follows the running state at the start and end of a run.